Today the host can only open an embedded SQLite file. It always opens it for writing and creates it when it is missing. Report runs should be able to read a database without any risk of changing it. A file that is not a database should be reported as a usage mistake, with a clear Portuguese message, rather than surfacing later. Teams that keep their data on a PostgreSQL server also need the same commands to accept a PostgreSQL URI or conninfo instead of a file path. Passwords must never appear in messages.

Right now the connection header offers only OpenSQLite(path). Behind it, OpenDatabase passes READWRITE|CREATE to sqlite3_open_v2 unconditionally and throws a plain Exception that repeats the path and SQLite's English message. A report run therefore opens the user's database with write access, and a mistyped path silently creates an empty file. SQLite also opens lazily, so a text file handed in as a database only fails on the first query, deep inside a module. TnConnection has no notion of which engine it wraps, and it cannot say where its file lives.

I'll give OpenSQLite an OpenMode defaulting to ReadWrite, so demo and fixture callers keep working. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE. The constructor probes sqlite_schema right away and raises UsageError when the extended code's low byte is SQLITE_NOTADB, and DetailedError otherwise. I'm adding Dialect() and FilePath() as non-pure virtuals, so existing subclasses and test doubles need no edits. Dialect defaults to SQLite. FilePath returns an absolute path, or empty for memory or a server; the SQLite version reads it from sqlite3_db_filename. The schema script is the one place where the dialect really differs, because statements already go through Literal.

For PostgreSQL I'd rather not have every command sniff the target itself. IsPostgreSQLTarget recognises postgresql:// and postgres:// URIs and keyword=value conninfo. OpenConnection dispatches between the two engines. OpenPostgreSQL refuses any text that carries a password, which leaves libpq's PGPASSWORD and ~/.pgpass as the only sources, and none of its messages echo the text back. Its failures name the cause in Portuguese: server refused or not found, database missing, login refused. The demo command also needs a server branch that fills the database in one transaction and checks for an existing schema unless --force is given.

Tests should pin down several things. A ReadOnly connection reads existing rows, reports FilePath equal to the absolute path, and rejects writes. Opening a non-database file raises UsageError. IsPostgreSQLTarget accepts both URI schemes and conninfo but not ordinary file paths, including paths that contain '='; that one still needs care. A conninfo with a password is refused without the password appearing in the error.